The buffered read-only text file used by the line readers never reports a failure. A missing file, a folder or an unreadable file all behave like an empty one, and a read error partway through just looks like the end of the file. Callers that forget to check is_open() go on silently with no data. Opening a named pipe that has no writer can also hang or read as empty. Opening or reading should fail loudly, with a message naming the file and the system reason, as the rest of the file I/O code already does. Callers that treat an unopenable file as absent still need a simple way to say so.

Today TextFile wraps a std::FILE opened with fopen in "rb". If the file is not a regular file according to std::filesystem::is_regular_file, it drops the handle and leaves open_ false. refill() returns false both at EOF and when fread fails. seek() quietly returns when fseeko fails. So "cannot open", "is a folder" and "the disk failed mid-read" all collapse into an empty file. The fopen-then-check order also means a FIFO with no writer is opened before the check runs. The cause is that the class was built never to throw, and it uses stdio, which hides errno.

I'll move TextFile onto a Descriptor obtained from open_regular_input, which presumably opens and rejects non-regular files without blocking. The size then comes from fstat on the open descriptor, which avoids a second lookup by path. refill() uses ::read in a loop that retries on EINTR and throws FileError("read", path_, errno) on any other failure. seek() throws on an lseek failure. I keep path_ only for these messages. I drop is_open() instead of keeping it alongside exceptions, because a flag that is always true after construction invites the old unchecked pattern. A static open_if_readable that returns an optional covers callers such as show_text_file and import_projection_csv. It only catches FileError at open, so a later read failure still throws. from_text and the default constructor keep working: refill() returns false when the descriptor is negative.

Callers that used is_open() have to move to open_if_readable. The helper that returned a closed file with a reason string becomes one that turns a FileError into a reason. The heron small-file reader can use read_regular_file directly. Tests should check three cases: a missing file gives "cannot open '…' for reading: No such file or directory", and both a folder and an unwritten mkfifo give "it is not a regular file" without blocking. In all three, open_if_readable must return nothing. A real file opened through it must still read its lines to the end.